Deleting an air conditioner or floor heating from the room editor's tabs is not all-or-nothing. The device's row and its 3D placement are removed in separate steps, so if the placement cannot be removed, the device can already be gone and its placement left behind. The tile list and the user are not told what really happened. A delete should remove both or neither, and a refused delete should show "Delete failed!" and leave the tile in place. Along the way, a failed save on the AC Information form must show "Save failed!", stay on the page, and leave the stored row unchanged.

Right now the AC tab's DeviceListKind describes its data as raw SQL: a select on tbl_air_conditioner limited to air_conditioner_no<=1, a count query, and a delete string "delete from tbl_air_conditioner where air_conditioner_no=%d and room_id=%d". After those it runs deleteClimatePosition for the placement. The floor heating tab is probably set up the same way over the higher numbers. The device delete and the placement delete are independent statements. If the second one fails, the first has already committed. The room then has a tbl_3d_air_conditioner row with no device behind it, and the tab's view of success is unclear.

I want the device row and its placement removed in one SqlTransaction, and a failure in either step to roll back both. To do that I move the climate SQL into a climate store that lists and counts rows by room and kind, and finds and deletes them by room and number. The AC and floor heating tabs then override listDevices, countDevices and removeDevice instead of passing query strings. removeDevice opens a transaction, deletes the device through the store, calls the base DeviceListTab::removeDevice for the placement, and commits only if every step succeeded.

I could instead just reorder the statements so the placement is deleted first. That still leaves a window where one step commits and the other doesn't, and it doesn't use the transaction machinery other stores already have. Keeping the placement removal in the base class means I don't have to copy deleteClimatePosition's logic. The transaction only wraps it.

The AC Information form also reads and writes through hand-built queries today: a select for the row and saveClimateRow with its long insert/update. I'll route the read through findClimateDevice and keep a readFailed flag, so that a read error is not mistaken for "no row yet". The save goes through the store as well. devicerecordloaders switches to loading rows by kind from the same store, so panels and editors agree on which numbers belong to air conditioners and which to floor heating.

Edge cases come mostly from the trigger-driven failure. A trigger that aborts on delete from tbl_3d_air_conditioner must leave the device row intact, keep the tile count, and leave transactionDepth at 0. Nested or leaked transactions would break later saves. On the AC form, a failed update must not partly apply. The name, subnet, device, channel and status have to stay exactly as they were.

The tests pin this down. In room 1 I add three climate rows, numbers 0 to 2, each with a placement. Deleting number 0 from the AC tab removes both of its rows, leaves two tiles and raises no toast. Then a trigger refuses placement deletes, and deleting number 2 from the floor heating tab should give "Delete failed!". The row with remark 'c' and its placement should both survive, the tab should still show two tiles, and no transaction should stay open. In failedSavesChangeNothing, an AC row is saved under a trigger that refuses updates. The test checks for "Save failed!", no navigation, the row with remark 'old' and its original address and status still present, and only one row in the table.